A touch-controller register read reports success even when its retries run out and the missing bytes stay zero. The function-table walk then takes a zero flash block size or count, so a firmware update can erase the flash, program nothing and still report success. The read should say whether every byte arrived, and the walk should fail without overwriting good geometry.

Today ReadTouchRegister clears its buffer, and it returns FALSE only when the controller's answers are refused. When retries run out it still returns TRUE, so bytes that never arrived read as zeros. ScanFunctionTable reads the block size and the block counts without checking the result and returns TRUE whenever both functions are known. A lost answer therefore turns into zero geometry. I will make the read's result mean "all Length bytes arrived" (Remaining reaching zero). The walk will store the block size and both counts only when both reads complete, and otherwise keep the earlier values and return FALSE. I check completeness rather than testing for zero values, because a partial read can also produce a nonzero but wrong number.

Other callers keep going with zeros. The comments here have to describe the new meaning of both results. For tests, the ReadAnswers cases where retries run out, or nothing is pending, should now expect FALSE. A walk against an empty device after a good walk should fail and keep the earlier, nonzero geometry.